Expression ownership is moving to owning smart-pointer parameters. Constructors such as AStartOnPoint now take a project-wide `Compiled` type for each formula, and a `Colour` for the colour. The lattice tests still define their own local helper struct called `Compiled`, which clashes with that name. These tests need to build again, and readers should not mistake the helper for the shared type. All three lattice tests must keep checking exactly what they check now: the same mesh with and without grid compilation, normals from the analytic gradient, and the condition filter.

The test file defines a small helper struct named `Compiled`. Its explicit constructor takes the formula text and a `grid` flag that defaults to true. It stores the expression from `CompiledExpression(text)` in a `std::unique_ptr<AnExpression> e`. When `grid` is set, it also fills `data` from `AnExpression::CompileForGrid`. The three tests use it to build `ExpressionOnLattice`, passing `f.e.get()` and `f.data.get()` twice. With `grid` false, `data` is probably left empty, so the point-by-point path gets a null pointer. I need that to keep working.

Elsewhere, `Compiled` is now used as a type name for owning expression parameters, as in the AStartOnPoint constructor. That is probably an alias in a header this test pulls in indirectly. A struct with the same name at file scope will collide with it, or at best shadow it and confuse anyone reading the file. The other test helper, which used to be a function named `Compiled` returning a raw pointer, is being renamed to `Formula` for the same reason.

I could keep the name and hide the helper in an anonymous namespace, or qualify uses. That still leaves two different things called `Compiled` side by side, which is hard to read. Renaming is simpler. I'll call it `GridFormula`, since what sets it apart is the optional grid data it carries next to the expression. `Formula` is already taken by the other helper.

Only the struct name, its constructor, and the declarations in the three tests change. Member names `e` and `data` stay the same, so the call sites do not need edits. Behaviour is unchanged, so the existing assertions remain the check. The first test should still give one mesh for both values of `grid`, matching the C++ reference. `HasGradient` should still hold with the normals compared. Only crossings where `z > 0` should be kept.